Formatting a decimal argument with %g accepts text that is not a plain decimal: "1.5E20", for example, goes through as if it were valid. %f refuses the same text with "'…' is not a decimal number of at most 80 significant digits". %g should refuse non-plain text with the same error and message, so callers see one consistent rule. A plain decimal longer than 80 digits should still print unchanged under %g.

DecimalToStrF already refuses bad text. When PlainDecimalToDecimal fails, it throws EConvertError with the "is not a decimal number of at most MaxDecimalDigits significant digits" message. DecimalToStr, which %g probably reaches for decimal arguments, does no check. It only looks for '.' and swaps in the settings' separator, so exponent text like "1.5E20" passes through. I will move the throw into a small noreturn helper, NotAPlainDecimal, so both paths build identical text. DecimalToStr will then reject anything IsPlainDecimal refuses. I won't send %g through DecimalToStrF. That path caps precision at 80 digits and builds a fixed-size record. %g prints the decimal as given, however long, and that must stay true. The new check therefore tests only plainness, not digit count. Its message still mentions "at most 80 significant digits", which is slightly off for %g, but one shared message is worth it. The header comment on DecimalToStr should also say it raises EConvertError for non-plain text.

In the test, I will turn the single long-input case into a table of format/text pairs: %f with the 81-digit value, %f with "1.5E20", and %g with "1.5E20". Each must throw the exact message. A final check pins that %g of the over-long plain value returns it unchanged. The pairs need <utility>.